While a run is going, the progress display can't tell whether failures come from the proxy being down or from the sites themselves. When the proxy can't be reached, every request fails and the run looks like a pile of dead links. The run should know, after each request, whether that request failed because the proxy was unreachable, so it can report a dead proxy instead.

Today FetchPageRetrying and FetchHeadRetrying loop over their attempts, break out when they can, and hand back a result code. Whether the proxy was reachable stays inside CWebClient in proxyUnreachable_, so nothing above the client can separate "the proxy is gone" from "this site is gone". I'll call ReportRequestEnded, which I expect the progress sink to provide, at the end of both retrying functions, just before the return. It gets true only when the final result isn't kFetchOk and proxyUnreachable_ is set. That way a request that succeeds on a later attempt never counts as a proxy failure. Reporting once per request, not once per attempt, keeps the run's view to one event per request.

I'm not sure whether other fetch paths skip these two functions. Any that do would also need the call, so that still needs a look. Tests should check that a request ending in kFetchOk reports false even if proxyUnreachable_ was set earlier. A failure with the proxy reachable should report false. A failure with proxyUnreachable_ set should report true, for page fetches and head fetches alike.